The noise-print tests keep their own copy of the offline-run listener: a file-level frequency pointer, a hook that fills it, and a listener that also keeps the captured noise prints. The shared test support has an almost identical listener, but it is hidden in its source file and ignores noise prints. The two copies can drift apart, and the local one silently swallows analysis errors instead of failing the test. These tests should use one shared listener that records block frequencies and noise prints and turns any analysis error into a failure.

Right now the noise-print test file defines a global `gHz` pointer, a free `Collect` function that pushes `r->frequency` onto it when it is set, and a `PrintListener` whose `GetResultHook` returns that function and whose `OnNoisePrintCaptured` copies 2048 doubles per channel into `print0` and `print1`. Its `OnAnalysisError` does nothing. Both `Analyze` and `HumPrintLeavesCleanTonesExact` create a `PrintListener`, point `gHz` at a local vector around `PushSamples`, and then reset it to null. The offline-run support already has a `CollectingListener` in an anonymous namespace, with its own `gFrequencies` global and `CollectResult` hook. Its `OnAnalysisError` throws, but it drops noise prints. So there are two nearly identical listeners, and the test one is weaker.

My plan is to move `CollectingListener` out of the anonymous namespace and declare it in the support header next to `RunConfig`. I want the error throw kept, and `print0`/`print1` filled on capture. Sizing the copy with `PitchAnalyzer::kSpectrumSize` is better than a literal 2048, so the header needs to include the `PitchAnalyzer` header. Because `ResultHook` is a plain function pointer, the listener can't carry per-instance state into the hook. I'll keep the single global sink and hide it behind a static `Collect(std::vector<double>*)`, with null meaning nowhere. I'll note in a comment that only one offline run can go at a time. A hook that took a context pointer would remove that limit, but it would mean changing the analyzer's callback interface, which is too large for this cleanup. `AnalyzeOffline` will also switch to `Collect` rather than setting `gFrequencies` directly, so all three call sites use the same entry point.

Then I delete `gHz`, the local `Collect`, and `PrintListener` from the test file and use `CollectingListener` in both places. One edge case: a test that used to pass while an analysis error was quietly ignored will now throw. That is the behaviour I want, but any such failure will show up only once the change is built. Another: the test's `Analyze` clears `hz` between the lead and the tone, and that still works because `Collect` keeps pointing at the same vector. I also need to keep resetting to null after each run. Otherwise a later run could write through a dangling pointer.

For testing, the existing noise-print tests should pass unchanged. They show that frequencies still reach the vector, though not that the prints fill `print0`/`print1` at full spectrum size. It would be worth checking that the print vectors end up with `kSpectrumSize` entries. The offline-analysis tests should behave exactly as before.